The std::thread overload of SetThreadPriority only half works. When called from another thread it can't change the nice value, so it silently applies just the real-time policy. Together with Thread::Native(), it invites callers around the Thread wrapper. Priorities should go only through a thread's ThreadId, where they fully apply.

Right now the header offers two ways to set a priority. One takes a ThreadId. The other takes a std::thread& and builds a ThreadId from native_handle(). It fills in the tid only when IsCurrent says the caller is that thread, so from any other thread the nice step can't apply and only the policy changes. Thread::Native() hands out the raw std::thread, which is the obvious way to reach that weaker overload. I'll remove both, along with the IsCurrent helper that only that overload uses. That leaves ThreadId, from Thread::Id(), as the single path. I'm not trying to make the std::thread form work better, because it has no tid for a thread it doesn't run on.

Every caller of Native() and of the std::thread overload still needs a look so it can switch to Id(). The test for a thread that isn't running now passes a default ThreadId{}. It should check that both kIdle and kHighest return kUnchanged, which covers what the empty std::thread case used to check.